The session's numeric-keypad API still uses the old "t9" names: set_t9_mode, t9_mode, t9_syllables, filter_t9_syllable and t9_filter. Everywhere else, in the private members, the comments and the "Numeric keypad" section, the feature is called the keypad. Anyone reading the session code has to translate between the two names. The public C++ names should match the keypad vocabulary. The exported C functions must keep their names so existing hosts still link. The session tests, the C shim and the fuzzer then need to use the new names and keep building. The tests should also tidy up a few small name-lookup issues.

Today InputSession stores its keypad state in keypad_mode_ and keypad_filter_, and its comments talk about "keypad mode" and "keypad candidates". Its accessors and mutators are still named set_t9_mode, t9_mode, t9_syllables, filter_t9_syllable and t9_filter. That mismatch is the whole problem. The behaviour is fine, but a reader sees two words for one feature, and "T9" suggests something narrower than a digit-to-letter keypad lattice. I'm renaming the public members to set_keypad_mode, keypad_mode, keypad_syllables, filter_keypad_syllable and keypad_filter. Their signatures stay exactly as they are.

I could keep the t9 names as thin forwarding aliases for a transition period. The only C++ callers are inside the project: the C shim, the fuzzer and the session tests. An alias would just keep the second vocabulary alive, so a clean rename is simpler. The C entry points are different. vorn_session_set_t9, vorn_session_get_t9_syllables_json and vorn_session_filter_t9_syllable are part of the exported interface that hosts link against. They keep their names, and only their bodies switch to the new members. Renaming those would be a separate, breaking decision.

In the session test file, the KeypadSyllablesAndFilter test is the main consumer. Every call moves to the new names, and the assertions themselves stay the same. Before any digits are typed, keypad_syllables must be empty and filtering must not consume the key. After "64", "ni" must appear among the syllables with no duplicates. Filtering with "  NI " must consume the key and normalise to "ni". Grouping must keep the candidate count unchanged and put a "ni" candidate first. Choosing the same syllable again clears the filter, and so does nullopt. A "1" separates once and clears the filter, and a second "1" leaves the raw text at "64'". Keeping these checks unchanged is what shows the rename is purely mechanical.

While I'm in the file, I'm fully qualifying the gtest printer calls as ::testing::PrintToString. The unqualified testing:: works now. But if these tests sit inside a project namespace, a nested namespace called testing anywhere in scope would shadow gtest's and break the build in a confusing way. The leading :: rules that out at no cost.

The LockedSegmentThenMoreLetters test compares locked_segments()[0].syllables against a helper currently named syls. That helper should be called ids, probably because the field holds syllable identifiers rather than syllable strings. I still need to check where the helper is defined, in this file or a shared test header, and rename it there so the call site compiles. Its behaviour of parsing "ni hao" into the expected sequence must not change.

Other things moving alongside, such as the typed PinyinSchema in the config and format_raw_part delegating to the lattice formatter, don't touch this test file. The fuzzer just needs the same member renames and the enum cast. After the rename I'll grep for any remaining t9_ uses in C++ call sites. Only the C function names and their JSON entry point should still say t9. Then I'll rebuild the tests and the fuzzer target to confirm nothing else referenced the old members.